Importing history from CSV or JSON accepts any record that parses, even ones the program could never have saved itself, such as a title or note longer than a saved cast allows. Import should refuse those records with the line or path and the field named. Saving should also be held to the same bounds, so every saved cast can be imported again.

Today ReadCsv checks each field on its own and refuses with the line text, "字段", the field name and a reason. Then it pushes the row. JsonReader converts each text field from UTF-8 and pushes the row the same way. Neither one asks whether the record as a whole is a cast the program could have produced. A well-formed but impossible row gets into the parse result. I want a single shared check, CheckHistoryRow from history/SavedCastCheck.h. It runs after the per-field checks and returns an optional fault that holds a field and a why. I want this one check rather than more per-field rules copied into both readers, so CSV and JSON cannot drift apart.

CSV reports the fault in its existing "字段" message format. JSON calls Fail with the path extended by "." and the field. On the save side, CheckCastOptions has to bound --save and --note by kSavedTitleLimit and kSavedNoteLimit, counted in UTF-16 units. Otherwise the program could write something it then rejects on import. Tests should pin four things. A title exactly at the limit imports. One unit over is refused in CSV with the line and in JSON with the path. Non-ASCII text is counted in UTF-16 units.